The code does not follow one consistent formatting style. Some switch cases are packed onto a single line, some short if-bodies sit on the same line as the condition, and access specifiers are indented differently from file to file. The whole tree should match the project's formatter, so that reviews and diffs stop picking up style noise.

In the schedule benchmark, BM_ProcessSchedules builds its TodoSchedule fixtures with a switch on i % 4. Each case puts the assignment and its break on one line, and the default keeps the "one-off, long over" comment beside it. The same crammed form shows up elsewhere: the switch in encode(const Request&) and single-line if/return guards in the IPC code and the command-line runner. The formatter's current configuration would probably lay all of this out differently, which means every later edit near these spots carries unrelated reflow with it.

I'm not hand-tuning anything. I'm running the formatter over the tree and accepting what it produces. Here that means each case label gets its own line, with the statement and break indented under it, and the default keeps its comment after break. Other files get similar mechanical changes, such as access-specifier indentation and re-wrapped initializer lists. Behaviour doesn't change: the RepeatRule values and the case selection are the same as before. So the check is simply that the benchmarks and tests still build and pass. No new test is needed.